The sources do not follow one formatting style. Braced initializer lists are written with and without inner spaces. Trailing comments are padded into columns by hand. Continuation lines of long parameter lists and conditions are aligned in different ways. Some lines run past the usual width. Every edit therefore drags unrelated whitespace churn into review, and nobody can tell which layout is correct. I want the code, tests included, brought to a single consistent layout that a formatter can reproduce. Behaviour must not change: no test data, string literal or logic may differ afterwards.

Right now the ini-file tests mix several layouts. The data rows for `reads`, `quotes` and `refusesLineInjection` put the whole `QTest::newRow(...) << section << key << value` chain on one line. In `QStringList{"keep"}` and `QStringList{"Allgemein", "Tarif1"}` the braces hug their contents. In the write test, the trailing comments after the `QVERIFY(ini.WriteString(...))` and `ini.EraseSection("tarif1")` calls are padded with spaces so they line up in a column. The helper sources have the same kind of mix. `GetParamValue` continues its parameters under the opening parenthesis. `WaitMs` breaks one initialisation after `=` and leaves another unbroken on one long line. The cp1252 table packs eleven values per line. The `WorkDir` constructor puts its initializer on the same line as the signature.

None of this is wrong in itself. The problem is that no tool enforces any of it, so each hand edit adds its own whitespace. I would rather settle the question once and let the formatter own the layout. A second pass should then produce nothing. Fixing only the worst lines by hand would leave the same drift to come back later.

The rules I'm applying are these. Braced lists get inner spaces, for example `QStringList { "a", "b" }`. Trailing comments are not aligned and just follow the code with a single space. Continuation lines use a fixed indent instead of aligning to the bracket. Binary operators, `=` included, start the continued line, as with `&&` in `FileVersionText` and the marker in `appendCapped`. A constructor's initializer goes on its own line.

One side effect looks odd but I'm accepting it. The formatter breaks a `<<` chain between two adjacent string literals. So most of the test data rows now have one operand per line, and rows where a non-string sits in between, like the `QStringList { ... }` rows followed by `true`, stay on one line. The same goes for the cp1252 table, which ends in a trailing comma and now gets one value per line. Working against either of these would mean hand-tweaking or per-block formatter exemptions, which defeats the point.

The edge case that matters is that nothing inside a literal may move. That covers the escaped backslashes in `"C:\\Daten\\x.cfg"`, the embedded quotes in the `quotes` rows and the `"1\r\n[Admin]\r\nMayClose=1"` injection value. The `QStringLiteral("Müller")` and `"€ 5"` strings must keep their encoding. The 32 table entries must also keep their order, since `encodeCp1252` depends on the table's position. Row names, column order and the `// only the first section of a name is read` style comments stay as they are. The declarations of `GetParamValue` in the header change only in line breaks and indentation, not in default arguments. Other sources probably have the same inconsistencies and should get the same pass; I still need to check which ones the formatter actually touches.

No new test is needed, because this is whitespace only. The existing data-driven tests have to pass unchanged with every row present under the same name. That is the check that no literal or operand got lost while the chains were rewrapped. I'd also rerun the formatter over the result to confirm it is stable.